The test that checks each frame is decoded only once per size runs the player as a hidden top-level widget. A hidden widget gets its resize events late, so the test does not show how the control behaves when placed in a real window. The test should put the player in a shown parent, with playback paused so only explicit ticks advance it. Decode counts would then catch extra decoding that happens on every resize.

Right now the test builds a FlashPlayer on the stack, never shows it, resizes it and paints it with grab. For a hidden widget, Qt does not deliver resize() right away. It marks a resize as pending and sends it later, when the widget is shown or grabbed. So the three resize calls that stand in for "placing the control" probably collapse into a single late event, and the assertion that the decode count stays at 3 until painted holds no matter what the player does in its resize handling. In a window every resize reaches the control at once. That is the case the test claims to cover, and the case where an eager decode per resize would show up.

I will make the player a child of a shown QWidget parent. The parent is 400×200, so the 400×100 resize still fits. I set the child's geometry to 200×200 before showing, and the parent owns the child, so it is heap-allocated and used through a pointer. Once the widget is visible, the player's own timer could advance frames under the test, so I pause it with setPlaying(false) and leave the manual tick() calls as the only way to step. The expectations stay as they are: 3 decodes after three loops, 4 after the first paint at the new size, a frameRect of (100, 0, 200, 100), and 6 after six more tick-and-grab steps. Those values should hold now that every resize actually arrives.